The protocol test for time limits checks only part of the story. It covers clock-based limits from "level" and "time", and then a fixed "st" time per move. It never shows that a later "level" brings the clock back after "st", even though its own comment says so. It also checks the three limit lines with loose "has line somewhere" matches, so a stale or extra line could slip through. I want one test that runs all three settings in turn, checks each search's reported limits exactly, and stays quick and robust.

Today the test sends "level 40 5 2" and "time 6000", then "go". It waits for a move and looks for "time left=60000, inc=2", "soft time limit: 4400" and "hard time limit: 8000" anywhere in the output. Then it sends force, "st 30" and go, and waits for the hard limit of 30000 before sending "?" to force the move. The claim that "level" undoes "st" is never exercised. Because of the has_line checks, the order of the lines and any extra lines go unnoticed.

I'll turn this into a small table. Each entry holds the commands to send and the three lines the search should print. The loop sends "force", the commands and "go", then waits for "hard time limit: " and compares the last three captured lines with the expected ones exactly. The third case is "level 0 2 0" with "time 12000". It expects "time left=120000, inc=0", soft 4800 and hard 12000, which proves the clock is back in charge after "st 30". The "st" case also pins down that inc reads 0 and that time left still shows 60000 from the earlier clock. After each case I send "?" and wait for the move, so no search runs on into the next one. That also means the first case no longer waits for a whole natural move.

Edge cases: ASSERT_GE on the captured size guards the slice of the last three lines. SCOPED_TRACE with the first command tells me which case failed. Sending "force" before the first case is harmless. The timeouts are 20000 everywhere, so slow machines don't flake. No engine code needs to change; the test just asserts what the engine should already print.